The scripted peer used to drive networked sessions can move, fire and forge. It has no way to make a unit leave the map from its exit hex. Remove From Map therefore can't be exercised between peers. It should be possible, reporting what was removed or that it failed.

The peer's command dispatch handles move, fire, forge, ready, next and the rest. Each battle action calls a PeerGame method and says a failure line when the method returns false. There is no removal command, so a test session can't check how a Remove From Map travels to the other players. It also can't check whether the receiver refuses it or records it. PeerGame now gains Remove(), which picks the first removable unit this player commands. It sends the removal, the hex and the objective in the same order the Command menu uses, and it says "removed <c> <r> <path>" itself. So the dispatch only has to call it and say "remove failed" when it returns false, matching the fire branch.

I also document the new command in the header comment beside forge, so whoever writes scripts knows both possible replies. The removal's wire format and its checks on receipt live elsewhere. Their tests pin down the order of X before g, and the refusals for a unit the sender doesn't command and for removal outside the Movement Phase.